When the reader imports limits from a file, each non-Auto limit component is marked Auto-off through SetAuto. That call also gives the limits a rotation space used only by the limits. In this format, though, the stored default and axis are the node's own pre- and post-rotation. As a result, imported nodes lose that rotation. Limits that are not Auto should be active, and the rotation they hold should turn the node itself.

In ReadLimits, I loop over the components. For each one I read "<letter>Auto" with a default of 1 and call limits.SetAuto(c, isAuto). When the component is not Auto, I read Enable, Default and the other vectors. The problem is that SetAuto treats the rotation as belonging only to the limits. The format stores the node's pre- and post-rotation only in this block, and no field says the rotation is meant for the limits alone. So that interpretation drops rotation the node should have. I will call SetActive(c, !isAuto) instead. It marks the component active without that limits-only space, so the default and axis still apply to the node. I also need to note this in the header comment so the format description matches the behaviour.

Components that are Auto still skip the rest of the fields, as before. I should check that whatever consumes Limits reads the active state and applies the default and axis as node rotation. I also need to confirm that SetActive does not leave any stale auto state behind.

A test should import a node whose limits are not Auto and have a non-zero Default or axis. It should check that the node ends up turned by that rotation. A second case should check that a component with Auto set leaves the node unchanged.